The lexer keeps state in scattered file-level globals and in function-local statics: the read buffer kept between files in LoadSourceFile and the terminated-line copy in TokenizeLine. Only some of this is cleared by ResetLexer. A second build in the same process therefore starts with leftovers from the first, such as a grown read buffer or stale line pointers into token storage that has since been reset. What is wanted is for ResetLexer to put every piece of lexer state back to its fresh value, so that repeated builds in one process behave exactly like the first.

Today the lexer's state lives in several places. In the anonymous namespace there are g_LexFileId and g_SourceMemory, and lower down g_LineOut, g_LineStart, g_LineIdentifiers and g_StringText. There are also two function-local statics: the std::string line in TokenizeLine and the CReadBuffer block in LoadSourceFile. ResetLexer clears g_LexFile, g_LexFileId, g_LexLine, the three counters and g_SourceMemory. It cannot reach the two statics at all, and it leaves the line pointers, the identifier mask and the string buffer alone. The pointers are the worst of these. They point into token storage that ResetSourceLines resets, so between builds they dangle. BeginLine does reassign them before each use, so this is hidden rather than harmful, but nothing in ResetLexer says so. The read buffer only ever grows, so after a large file it keeps its largest size for the rest of the process.

I want one object to hold all of this, so that a reset is a single assignment and no new piece of state can be forgotten. I'll gather everything into a CLexerState in the anonymous namespace with default member initialisers, and make ResetLexer begin with g_Lexer = CLexerState(). That assignment should also drop the read buffer's allocation and probably the strings' capacity. The same grouping is happening for the token storage and the writer's state, so the lexer will match them. I'd rather not keep the statics and add clear calls for each one. A function-local static is invisible to ResetLexer, so a dedicated reset hook would be needed per function, and the next static someone adds would slip past again.

Some names must stay outside the struct. g_LexFile, g_LexLine, g_SourceLineCount, g_SourceFileCount and g_SourceSize are exported globals that other code reads, so they remain separate and ResetLexer keeps clearing them one by one. CReadBuffer has to move above the struct, since the struct holds one by value, and its definition near ReadAndLex goes away. Every use then becomes a member access, with lineOut in BeginLine, EmitSymbol and EmitText. The comment on DecodeEscape and the comments on ScanLine need to name the new fields. LoadSourceFile passes g_Lexer.block to ReadAndLex and saves and restores g_Lexer.sourceMemory around a failed file. TokenizeLine takes a reference to g_Lexer.line.

On edge cases: lexFileId returns to ~0u, so the first LexLine after a reset always refreshes g_LexFile from FileNameOf, even when the new file's interned id matches an old one. That matters because file names are interned afresh after ResetSourceLines. sourceMemory starting from zero means the kMaxSourceMemory check in the sink counts each build on its own. ResetLexer replaces the block outright, so it must only run between builds and never while ReadAndLex holds that buffer. Nothing in this file seems to do that, but the callers need a look.

The per-file saving of the read buffer stays as it is: the buffer still persists from one file to the next within a build, since included files are many and small. Only a reset now gives it up. TokenizeLine still appends the newline the scanners rely on, and its buffer is simply kept in the struct now.

A test should load sources, reset with ResetLexer and ResetSourceLines, then load the same and different files again. The second build should store the same lines, report the right file names through g_LexFile, and apply the source-memory limit as though it were the first. A failing load in the second build should still roll sourceMemory back to its value before that file.